When a disk carrying a GPT is restored onto a larger or different disk, the backup GPT has to move to the new end of the target, and the first sectors (the protective MBR and primary header) have to stay unwritten until everything else is safely down. The restore engine needs to write those held head sectors and the relocated backup only after the data has been written and read back. It should write the backup first, flush it and confirm it. Only then should the head go out. If the backup write fails or comes back altered, sector 0 must be left untouched so the target never claims a table it lacks.

The restore engine writes an image's chunks to the target, then flushes and reads them back. The existing tests in this fixture cover a whole restore and a target that cannot be opened, but none checks a GPT that has been moved. The cause is ordering. If sector 0 and the primary header land before the backup at the disk's end is written and verified, a crash or a bad backup write leaves a target whose head points at a backup that is missing or wrong. So `restore_options` carries `held_sectors`, `last_head` and `last_tail`. The data pass must skip the held sectors, and the tail and head go out as a separate, ordered tail of the job.

I would rather write the backup as a late step, flushed and read back, than fold it into the chunk stream. Inside the stream it could be mixed in with the data and verified out of order. Keeping it separate also makes failure handling simple. Any fault in the backup step returns `kEngineFailed` before the head is touched, so sector 0 stays as the blank target left it.

The test should use a two-chunk disk with two held sectors, a 1024-byte head of 0x11 and a 33-sector tail of 0x22 at `sectors - 33`. It should run three cases on a fresh blank target each time. In the whole case the last events must be: the 33-sector tail write at `sectors - 33`, a flush, a two-sector write at sector 0, and a final flush. No earlier write may start below sector 2. The target must equal the source image with the head and tail bytes laid over it. In the two failure cases, `fail_write_at` hits `sectors - 20` and `alter_write_at` hits `sectors - 10`, both inside the tail. Restore must then fail, `sector0_written()` must be false, and the first sector must still read 0xEE.

The recording target has to accept `fail_write_at` and `alter_write_at`, and it has to log write and flush events with their first sector and count. Those helpers probably need a look to be sure they exist. Elsewhere, a long line in the GPT layout checks gets wrapped, which has no effect on behaviour.